If a presented view controller is dismissed, with animation, while its own animated presentation is still running, the end of the presentation currently acts as if nothing had happened. The presenter should end up back on screen, the dismissed controller should be off the window, the callbacks should stay in order, and touch input should not stay blocked.

In presentViewController, the finish closure runs when the presentation animation completes. It ends the interaction-event ignoring and then, when the presented controller covers the presenter, pulls the covered view out of its superview and goes on to finish the appearance callbacks. It never checks whether a dismissal started in the meantime. So a dismissal begun partway through loses: once the presentation ends, the presenter's view can be removed even though the dismissal is bringing it back, and the appear/disappear callbacks can run again or out of order.

I'll make finish step aside when controller->m_beingDismissed is set, or when covered->m_presented no longer points at controller. In that case it only clears m_beingPresented and calls the presentation completion. It still calls endIgnoringInteractionEvents first, because that call pairs with the begin from this presentation. The test presents B, dismisses it 0.1 into the animation, and checks that the presentation's end adds only "presented". After that it checks the dismissal's own didAppear/didDisappear/dismissed order, the window membership of both views, that presentedViewController is null, and that interaction events are no longer ignored.